Two things about starting the utility get in the way of scripting. `tavo-utility --help` and `--version` fail on a machine with no display, such as a build server or an SSH session, because they should only print text. The version string is also typed into this program by hand, so it can drift from the version the command-line tool reports. The two programs should report the same version. Separately, killing a `--demo` run with Ctrl-C, `kill` or a closed terminal leaves its `tavo-demo-<pid>` link behind in the temp directory. That link should be gone after such a stop.

Today main builds the QApplication before anything else and then calls parser.process(app), and the help and version options are handled inside that call. Building a QApplication means opening a display connection. On a headless host the program therefore dies before it can print a single line of help. The version passed to setApplicationVersion is the literal "4.00.06". The command-line tool is about to print a shared tavo::kProgramVersion from workspace/core/version.h, so this program should read that same constant.

For help and version, I could set QT_QPA_PLATFORM to offscreen, but that would quietly change how the real GUI starts. I could scan argv by hand, but that would duplicate what QCommandLineParser already knows, including -h and -v. Instead, I keep the options declared once and keep the QCommandLineOption values that addHelpOption and addVersionOption return. Inside a small scope I build a plain QCoreApplication, which needs no display, call parser.parse on its arguments, and answer help with helpText() or version with "name version". When the scope ends, that object is destroyed, so the QApplication can then be built as before and process() runs again for the remaining options and errors. setApplicationName and setApplicationVersion are static, so calling them before any application object exists is fine.

For the demo link, the cleanup has to happen in a signal handler. That limits me to async-signal-safe calls, so no QString and no std::string in the handler. I copy the path into a fixed 512-byte global and install a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the path, restores the default disposition and re-raises the signal, so the exit status still shows death by that signal. A path that does not fit the buffer, including its terminating NUL, is skipped rather than truncated, because unlinking a truncated path could remove the wrong file. I register the handler before server->Start creates the link, which leaves no window in which a signal could strand it. If the link does not exist yet, unlink just fails harmlessly. Removal on a normal exit is probably already the PtyServer's job; I still need to check that. A Qt-side approach, such as a self-pipe with a socket notifier, would be more machinery than this needs.

Nothing else in this file needs to change. The command-line tool gains its own --version and a usage line for it, and both programs should print the value from the same header.

Tests should cover three things. First, with no display available, --version prints "tavo-utility" followed by kProgramVersion and exits 0. Second, --help exits 0 and prints the description. Third, a --demo run sent SIGTERM or SIGINT leaves no tavo-demo-<pid> entry in the temp directory and still ends by that signal.